Mixing a block currently calls a per-sample dispatcher that switches on the engine type for every frame. That per-frame branching and call overhead is wasted work. Each wave engine, including its quality variant, should run as a tight loop over the block's frames with its routine inlined, and the audio output should stay the same.

Today `ProcessEngine` checks `e.type` against `kEngineTypeCount` and then switches over every `EngineTypeId` for every sample before calling a routine such as `ProcessBasicWave`. The compiler cannot inline across that switch, so each frame pays for a branch and an out-of-line call. I plan to flip the order. The block mix will choose the engine once per block and then call a loop that walks the frames with the routine inlined. `TONFORGE_OVER_FRAMES` probably expands to such a loop around its argument, so the wave file only needs to instantiate it for all eight routines: the basic, multisampled, combined and stereo waves and their `ReadQuality` variants. The generator, filter, delay, reverb, modulation and chorus files need the same instantiations.

Some things still need a look. The old switch relied on -Werror=switch to catch a missing type. Whatever table or switch replaces it should keep that guarantee and still cover the quality variants. `Thru` needs a no-op path, and out-of-range types must still be skipped. A test should check that block output matches per-sample output sample for sample for every engine type.